The station check lines in the levelling book view print every value with a sign. Sight length and line-of-sight height come out as "+25.3 m", as if they were differences, and a surveyor reading the book finds that confusing. The wanted outcome: only true differences (sight-distance difference, accumulated difference, reading difference, height-difference discrepancy) keep their explicit sign. Sight length and sight height print as plain unsigned numbers with the same decimals, unit and limit verdict.

In BookEntry::view, a table of Judged rows drives the check lines. Each row holds a pointer to a StationChecks member, a readiness flag, a label, a unit and a decimal count. The loop builds every line with signedText(check->shown, j.decimals), so length and height get a leading "+" just like d, sumD, kbr and dhDiff. The problem is that the table has no way to say which quantities carry a sign.

I add a bool to Judged that marks a row as a difference. Each row sets it: false for length and height, true for the other four. The loop then picks signedText or fixedText from that flag. I could special-case length and height by comparing the member pointer inside the loop, but the per-row flag keeps the rule next to the label and unit, and a new row can state it alongside them. Since the aggregate has no default for the field, a new row that leaves it out is at least visible in review. fixedText probably already exists next to signedText and formats with the given decimals and no forced sign. I still need to confirm it exists and that it does not round differently. The over/within verdict and the overNames list stay unchanged.

For tests I want one that checks a view of a complete station. The sight length and sight height strings should have no "+" and keep their decimals (height at 2). The sight-distance difference and the other three differences should keep their sign, negative values included. The limit suffix should still appear. Any existing string expectations that assumed "+" on length or height need updating.